The command-line tool can write a saved configuration to a module, but it cannot show how a module's current settings differ from a file. It also cannot bring a module in line with a file, or handle many modules from an inventory in one run. Users need "diff", "apply" and "batch" to check and roll out configurations across many modules without doing them one at a time.

Today TCtlRunner::Run dispatches on TCtlCommand and sends Write, Net and the other single-module commands to its own members. Report and None fall through to a break. The new Diff and Apply commands act on one module, like Write, so I send them from Run to free functions RunDiff and RunApply in a separate apply unit rather than growing the runner class. Those functions need a few things the runner keeps private. They need the error stream (Err()) and the link name for messages (SetLinkName/LinkText). They also need to know which channels the module actually reported, because a channel it did not report still shows what was written, not what it holds. So the runner gets ClearReported, which resets m_hooks->Reported, and ReportedChannels, which returns it.

Batch is different. It needs a thread per module, so main runs it through RunBatch before the single-module setup, and Run only lets it fall through alongside Report and None. A test should pin down that ClearReported resets every channel flag, and that diff and apply take the link and file arguments. I still need to check how main handles the return value when Batch or Report reaches Run by mistake.